The drop-down list and the flex pager find SQL keywords such as DISTINCT, TOP, FROM, WHERE and ORDER BY by plain text search on upper-cased SQL. They also rewrite whole statements in upper case. This mangles the case of identifiers and string literals, so a filter like LIKE '%he%' becomes '%HE%'. It also makes keyword detection fragile. Queries should keep the user's text exactly and detect clauses reliably.

In this file, loadData decides whether the query is DISTINCT by calling ZirbDropQuery::contains with the literal " DISTINCT ". It checks for an existing TOP in the same way, with " TOP ". That only matches when spaces surround the keyword. It would also match the word inside a string literal or a sub-select. The pager does the same with indexOf on an upper-cased copy. Worse, it makes a query distinct by upper-casing the entire statement and then replacing "SELECT ". That is why the expected statements in the tests come out as AANHEF, TBLAANHEF and '%HE%'. Fixing each search in place would still leave the logic copied across files. So I'm moving clause detection into a shared SqlClauses helper in platform/db. I'm dropping the kOrderBy, kDistinct and kTop constants here, along with the local cutBefore and StripWhereStatement in the pager. StripOrderBY and StripWhereStatement now live together in SqlText on top of SqlClauses.

ZirbDropQuery's other helpers (probeText, withTopLimit, countText) still need a look to confirm they no longer upper-case. Edge cases: keywords followed by a line break rather than a space, a WHERE inside a sub-select, and a trailing line comment. Without the clause, cutBefore returns the text unchanged except for the line break that ends such a comment. Tests should pin down that the original case is preserved in the logged statements. They should also check that the sub-select WHERE is left alone and that an unwanted DISTINCT is dropped.